The control tool can only talk to the record service: register, keepalive, config, record and status. Cameras that kvrd records on its own are out of its reach. An operator cannot list those cameras with their state. They cannot see which segments, gaps and protections cover a time range, or pull a range out as one MPEG-TS file cut at key frames. They cannot mark a range to be kept from retention, or release it again. All of this goes through kvrd's separate API port. The tool should reach it from the same command line, with the same host, JSON and timeout options, and with times given as UTC or epoch seconds.

Today Run parses the global options (--host, --port, --json, --timeout), takes the command word, wraps the remaining words in Args and looks the command up in a fixed kCommands map of register, keepalive, config, record and status. Every one of those talks to the record service through a Session on --port. The Options struct holds no second port. The usage text names only these commands and the defaults line lists host, port and timeout.

The camera commands speak to kvrd's API port, a different protocol from the control client. So I want them in their own unit, a tools/kvrctl_cameras.h with a RunCameraCommand that takes the command word, the raw words and an ApiOptions bundle (host, api port, json, timeout). It returns an optional exit status: empty means "not mine," and Run falls through to the existing map. Making the camera commands more entries in kCommands would force them into the Session-based signature, and they have no session to use. Dispatching before Args is built also keeps Args untouched. I therefore build the words vector once and pass it both to the camera dispatcher and, when that declines, to Args.

Bad input inside the camera code, such as a missing CAMERA, an unparsable T or a missing --from on export, should give exit status 2 like any other bad command line. Rather than have that module know about UsageError, which is local to this file's anonymous namespace, I let it throw std::invalid_argument and translate it here into UsageError with the same message. That needs <stdexcept>. Unreachable-service and refused cases should presumably map to 3 and 1 inside RunCameraCommand; I still need to check that it follows the documented exit statuses.

A new --api-port option defaults to 5151. It is parsed like --port with the 1 to 65535 bound and goes into Options.apiPort. The usage gains a section on cameras, recordings, export, protect and unprotect, the accepted time forms, the new default, and one example. Both ports sharing --host is deliberate, since kvrd is normally on one machine.

Tests should pin down the following. Each camera command reaches the dispatcher with the host and api port it was given. Unknown commands still fall through to the old table. A bad time or a missing required flag exits 2 with the message on stderr. --api-port outside 1 to 65535 is rejected. The existing record and status commands behave as before.